On the single end-of-day sheet, a long account description runs straight across the account key column, so both become unreadable. The description should instead break onto more lines before it reaches the key's column, and not one word of it may be lost: it names where the money was booked. Short descriptions should print as they do now. A single very long word and text containing characters such as &, < or quotes must also behave. When a description takes several lines, its row should grow so the next row starts below it rather than printing over it.

Today the account text in the detail row (QRDBText1) is probably laid out as one line with nothing stopping it at the account key's column (QRDBText2), so a long description simply paints over the key. Its row likely keeps a fixed height, so even if the text broke into lines, they would spill into the next row. The report engine seems to have what this needs already: labels can word-wrap inside a fixed width, break long words anywhere, and stretch their band. Layout measures text at 1200 dpi, the same way the PDF writer draws it. So the fix should be in how this sheet's text field is set up: give it a width that ends before the key, turn on wrapping, and let it stretch the row. I still need to check the field's current width and the key's left edge.

I could cut the text off with an ellipsis, which the engine also supports, but that drops part of an account description on a financial document. Wrapping keeps everything readable, so I am choosing it. The edge cases matter. A 70-character single word has no space to break at, so it must break mid-word and still stay left of the key. Text with &, <, > and quotes must come out literally, not be read as markup. Short text like "Peningar" must stay on one line and print as it does now.

The test builds a tSingle sheet with two identical lines whose key is "1500". It checks that the key prints unchanged and that the wrapped lines, joined and with spaces ignored, equal the original text. Each line, measured with the item's font on a 1200 dpi image, must end before the key's left edge. It also checks that exactly two detail rows exist and that the second DetailBand1 starts at or below the bottom of the wrapped text, which shows the row grew.